Source formatting across the project is inconsistent. Line lengths, wrapping and alignment vary from file to file. The whole codebase, tests included, should match the project's formatter style so that a formatter check comes back clean and later diffs only show real changes.

In the Targa screen-dump layout test, the `px` helper lambda is written on one long line. It takes `x`, `y` and a channel `k` and reads the byte at `18 + (y * 3 + x) * 3 + k` as an unsigned char. That line runs past the width the formatter allows. Other files have the same mix of problems. Some calls are wrapped by hand at odd points. Some lines that would fit are split needlessly. The palette builder's initializer is one example, and the `kinds` array alignment in the scene helper is another. The Targa header's braced list is packed several values per line, but the formatter puts one element per line.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would drift from the tool's output, and the next formatting run would churn the same lines again. For this test, the formatter moves the lambda body onto its own line and leaves the indexing expression exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing expectations should still pass unchanged: the header comparison, the size check and the pixel values.